A peer can keep a handshake read waiting far longer than its timeout. During the client's CONNECT or the server's answer to it, sending one byte at a time, each inside the timeout, is enough. The timeout only bounds each separate wait. The whole handshake frame should have to arrive within the given timeout, however its bytes trickle in. Data-phase receives should keep their present behaviour, where a peer that keeps sending is never cut off.

Today FrameReader::Read passes the same timeoutMs to every ReadSome call. This covers the loop that gathers the header bytes and also the loop that copies the payload. The clock therefore restarts after each chunk, so a peer that sends a byte every so often never hits the timeout, and a server can be held at ReadConnect indefinitely. For the data phase that per-wait meaning is right, so I can't simply change what the timeout means for everyone. I'll add a TimeLimit choice, kEachWait or kWholeRead, and default it to kEachWait in both FrameReader::Read and FrameStream::ReadFrame so that existing callers don't change. Only ServerConnection::ReadConnect and the client's Handshake will pass kWholeRead.

Under kWholeRead I build a Deadline from timeoutMs once, at the start. Each ReadSome then gets the remaining milliseconds rather than the full timeout. Under kEachWait, Deadline receives -1 and I keep passing timeoutMs. A negative timeout should still mean no limit, so Deadline probably needs to report a negative remainder in that case, and I should check that. A timeout that expires mid-payload still goes through Stall, and one before the header goes through Interrupted, so the error stays 60. The comments on Read and ReadConnect need updating. The test should send a CONNECT one byte at a time, 60 ms apart, against a 300 ms ReadConnect, and expect false with kErrTimedOut.